When a terminal is closed, any answers the broker delivers during shutdown are not acknowledged. The broker then hands them back the next time that terminal connects. The new run sees replies to requests it never made, and these should be discarded. Services should keep getting unacknowledged requests redelivered as they do now.

On close, StompBus just calls m_client->close(), and the client deliberately leaves any MESSAGE that arrives in ClosingState unacknowledged. No frame may follow DISCONNECT, and on RabbitMQ none may follow UNSUBSCRIBE. So the broker requeues those frames once the connection ends. For a service this redelivery is correct, because the request reaches another service or this one when it returns. For a terminal, the requeued answers land on the reply destination and arrive at its next start. handleMessage then treats them like answers to this run.

Acking during close isn't allowed, so I'll drop them on arrival instead. send() sets an m_requestSent flag, and in handleMessage a terminal that hasn't sent anything yet acks the frame, logs it as a leftover and returns. This check goes after the non-object-body drop, which also acks. One edge case remains: a stale answer arriving after the first send is still passed on, so matching probably still needs a look. A test should start a terminal with a queued reply, confirm it is acked and not delivered, then send and confirm a real answer does get through.